Solid copy-mode lines are drawn through two separate direct-write shortcuts: one for lines fully inside the clip and one for lines trimmed only at the ends of their major axis. Each carries its own copy of the Bresenham walk, tie handling and straight-line cases, so they can drift apart, and a horizontal line that crosses the clip edge (a grid line, for example) misses the row-fill shortcut that an unclipped one gets. I want one shortcut that covers both cases. It should produce exactly the pixels the general walk plots, and clipped horizontal lines should be filled as a row.

Today `DrawPixelLine` has two fast paths for solid lines (`S.Period == 0`) in `pmCopy` mode. The first runs before any clipping math when `whole` is set. It recomputes `dx`, `dy`, `sx`, `sy` in plain ints from A and B, special-cases vertical and horizontal lines, calls `WriteRuns` for flat or steep lines, and otherwise runs its own error-term loop with the tie rule `sx < 0` / `sy < 0`. The second runs after the clipping setup. It applies when `S.IsSingle` holds, `first < last`, and the minor coordinate at both ends stays within `S.Single`. It uses `first`, `last`, `k`, `err` and `tie`, also has a `WriteRuns` branch and a loop, but has no horizontal fill.

The problem is duplication. The two walks encode the same stepping rule in different variables: int versus qint64, `sx`/`sy` versus `tie`, dx/dy versus dMajor/dMinor. Keeping them pixel-identical to each other and to the general `plot` loop depends on care rather than on the structure of the code. The whole-line path's int error term is also narrower than the qint64 one used later. And because only the whole-line path fills rows with `std::fill_n`, a long horizontal line that is clipped at either end falls through to `WriteRuns` or the loop.

My plan is to remove the early block and let every solid copy-mode line reach the clipping setup. Then I decide once whether the direct write applies. The direct write needs `S.Period == 0`, `pmCopy`, and `first < last`. When `whole` holds, nothing more is needed. Otherwise I keep the existing check: compute `kLast`, and require `S.IsSingle` with both minor ends inside the single clip rect. One body then serves both cases. It fills a row with `std::fill_n` when `xMajor && dMinor == 0`, using the same reversed-start offset as before. Otherwise it calls `WriteRuns` when `dMajor >= 4 * dMinor` and `dMajor < 2^28`, and falls back to the stepping loop if neither applies.

This relies on the clipping setup, for a whole line, yielding `first`, `last`, `k`, `err` and `tie` that describe the full span from A to B. That is probably the case, but I need to confirm how `first` and `last` are derived when nothing is cut. I also need to confirm that `tie` matches the old `sx < 0` / `sy < 0` rule, so that no pixel moves on lines that hit exact ties. Vertical lines lose their dedicated loop and go through `WriteRuns` with `dMinor == 0`. That call already happens for vertically clipped columns, but I'll check `WriteRuns` to make sure a single run covering the whole span is handled correctly. A zero-length line fails `first < last`, drops into the general loop, and plots nothing, as before.

I'm not adding a separate vertical fast path, because `WriteRuns` already covers it. I'm also not merging the `IsSingle` requirement into the whole-line case. A whole line is inside the clip by definition, and demanding `IsSingle` there would take away the shortcut the early block currently gives to whole lines.

Tests should draw lines in all eight octants, in both directions, including exact ties. They should cover horizontal, vertical, near-axis lines that take the `WriteRuns` branch, and steeper diagonals that take the loop. Each case should be drawn fully inside the clip and again cut at one or both ends. The output should match, pixel for pixel, what the general `plot` path produces, for example by comparing against a dashed or non-copy rendering of the same geometry. Horizontal lines clipped at the left edge, at the right edge, and drawn right-to-left should pin down the new fill offset.